When a user registers an existing server book and leaves the password empty, the dialog promises the password will be asked for when the book is opened. Instead, a server that demands a password makes the dialog refuse the registration with an error. An empty password should register the book as promised.

Today btnOkClick runs m_prepare against the server, and any DbError shows a message box and returns. The message is "was not copied", "was not created" or "cannot be used", depending on the mode, and everything typed is kept for another try. So registering with an empty password fails as soon as the server answers that it needs one, which contradicts the dialog's own wording. I only want to let this one case through: not creating, the password field empty, and the error's failure equal to DbFailure::PasswordNeeded. In that case I fall through to the registration step instead of returning. I will not match on the error text. The DbError already carries a failure kind, and checking that is sturdier than checking a message.

Creating or copying a book still needs the server right away, so it must keep refusing. A password the server rejects (Authentication) and any other failure must still show the message. The test should cover four cases: an empty password with PasswordNeeded registers one server row with no message, and a wrong password, create mode, and another refusal each leave no row and show one message. The test's preparer helper needs to throw with a chosen failure kind.